Hovering over a terrain view tells the user nothing about where the pointer is. The view should report which grid sample sits under the pointer while it moves with no button held. It should also report clearly when the pointer is off the terrain or has left the view. That way a readout elsewhere can show the row and column under the cursor.

Right now mouseMoveEvent returns at once when no button is down, so hover produces nothing. Picking only happens in pickVertex, which builds a PickCamera inline (makeCurrent, viewport, devicePixelRatioF) and hands it to picker.pick. I want to pull that camera setup into its own pickCamera so a hover path can reuse it without duplicating GL state reads. A naive hover pick has a flaw. picker.pick always returns the nearest sample, so a pointer beside the terrain would report an edge sample. I therefore need a check that the target lies within the screen distance of the sample's farthest neighbour, plus a pixel, and I need to treat a miss as -1, -1.

For edge cases, before the first paint or without data there is no camera, so I guard on grid.hasData and isValid(). Leaving the widget must also emit -1, -1, which means overriding leaveEvent and still calling the base class. The new signal is sampleUnderCursor(row, column). A test should pin down that a point off the terrain gives -1, -1, that a point on the terrain gives the right sample, and that leaving the view resets the readout.